The fuzz targets for readers that take a path write every input to a temporary file under /tmp before each run. That disk write costs time on each iteration and leaves files behind after an abnormal exit. Fuzz runs should touch no disk, so that each run costs only what the reader itself costs.

Today the shared helper keeps a path of the form "/tmp/pelorin-fuzz-<name>-<pid>". It rewrites that file through an ofstream with trunc on every Write, and its destructor removes it. That removal happens only on a normal exit, so a crash or a killed run leaves the file in /tmp. Each call also opens, writes and closes a real file. My plan is to create one anonymous memfd per helper and hand out its /proc/self/fd/N name. The readers still get a path, which they open fresh from the start as a regular file, so no reader code needs to change. Write truncates the memfd to zero and then loops pwrite at explicit offsets until every byte is written. The helper FUZZ_CHECKs memfd_create, ftruncate and each write.

The class gets a new name, InputInMemory, so every target that used it has to switch over. That covers the json target, including its static second helper for the array rest, and the csv and server-log targets. MFD_CLOEXEC keeps the descriptor out of any program the process executes. Empty input needs attention, because the loop then writes nothing and the file stays truncated to zero length. A useful test writes a long input followed by a shorter one and checks that reading the path returns exactly the shorter bytes.